Register behaviour is tied to hard-coded protocol numbers in several places: the 32-bit counter rules under protocols 20 and 23, and the block and type-value handling under protocol 31. Adding or adjusting a protocol means hunting these checks down by hand. The rules should follow each protocol's declared traits instead, so every place agrees and new protocols work without code edits.

CRegister checks protocol numbers directly today. FillPropertyPage forces m_regCount to 2 when the protocol is 20 or 23 and typeCode() is 210. registerLimitRange repeats that same test to return 200..255. downloadTypeCode and downloadAddress switch on protocol 31. The default address comes from a private switch over protocol numbers. I am moving all of these onto the ProtocolProfile that the context already exposes: moduleAddressing, counterTypeCode and bindings.registerAddress. The counter test appears in at least two places, so I am giving it a single home, isCounter(), on the class instead of copying a profile lookup into each caller.

A counterTypeCode of 0 has to mean "no counter type", so isCounter must return false in that case even if typeCode() is 0. The header comments that still name protocols 20, 23 and 31 need rewording. The bar and trend base probably wants the same renaming. Tests should check several things. Profiles for 20 and 23 should still force a count of 2 and the 200..255 limits for code 210, and other profiles should not. Module-addressing profiles should send m_typeValue and m_blockWord. Default addresses should match the old table.